The Qt peers for our widgets are hardly tested at the level that matters. The existing peer tests cover the data grid and the form window, but nothing shows that real keystrokes, mouse clicks, focus changes, paste and input-method edits reach the TextBox model in the same order the headless simulation produces them. Nothing shows that model properties (text, selection, Locked, BackColor, Visible, Enabled, position, PasswordChar) appear in the line edit. Nothing covers what happens when either side is destroyed. These paths need coverage so the hosted and headless behaviour cannot drift apart unnoticed.

Today the peer tests drive the data grid with real keys and check that record set moves and view moves follow each other. The form window test also checks Tab order: txtB at TabIndex 0 and txtA at TabIndex 1, Tab from b lands on a. For text boxes there is only the embedded-control test, which checks that Text shows in the QLineEdit. That leaves the most common control barely exercised. Its peer sits between Qt's own editing and the model's KeyDown/KeyPress/Change logic, so regressions there would stay silent.

The central claim I want to pin down is equivalence. The same keystrokes should produce the same event log whether they come through Qt or through the headless type() simulation. I'll write a small Record helper that hooks every TextBox event and writes it as "name.Event:detail". The real box and a headless twin in another Form each get a log, I type "ab" plus Backspace into both, and I compare the logs. Comparing whole logs is better than asserting single events, because it catches ordering drift: a KeyPress after Change, or a missing KeyUp. I'll also spot-check real[2] as "txtA.Change:a" so an empty or degenerate log can't pass.

Suppression matters too. A KeyPress handler that zeroes ascii must stop the edit in the widget as well, with the caret left where the model says. Home and Delete must go through the model, not straight into QLineEdit. Paste of multi-line text should become a single Change carrying only the first line, with SelStart after the insert. Edits Qt makes on its own, like insert() from a context menu or input method, must reach the model as user edits. When the model is Locked they must be refused and the widget reverted, even if the widget's read-only flag was cleared behind our back.

For properties, I check each one shows in the widget. That covers text, selection, readOnly for Locked, and palette Base for BackColor, including the system colour falling back to the window palette. It also covers visibility and enablement, and geometry converted from twips using the widget's logical DPI; 1440 twips is one inch. PasswordChar should mask the displayed text while the model keeps the real text, and Backspace under the mask should still edit the model.

Focus needs care. A click on another box should log MouseDown, then LostFocus/GotFocus, then MouseUp and Click, which means Qt's focus-in on press has to be ordered around the press. Tab should follow the model's TabIndex, renumbered at runtime. setFocus from Qt itself must reach the model. A MouseFocusReason focus with no press following it must catch up after processEvents. With these focus cases in a dedicated fixture, the Tab check in the form window test is redundant, so I'll drop it and its TabIndex setup there. The fixture puts txtA before txtB in tab order.

For lifetime, removing and destroying a control should delete its widget through deleteLater, which I check with a QPointer after DeferredDelete is flushed. Deleting the widget should detach the peer, leaving peer() null while the model keeps working. While in the grid test, I'll also add Ctrl+End going to record 500 and MoveFirst bringing the view back to row 0. The header comment and includes (algorithm for count, QClipboard) need updating.